Reducing live YUV 4:2:2 frames (8-bit, YUYV or UYVY byte order, full or limited range) to the display image goes through the plain per-row loops. Bayer frames already have an AVX-512 band path. YUV previews should get a comparable fast path that produces exactly the same picture as the plain loops for every block side and frame width.

In ReduceFrame, each output row comes from a band of k input rows. For Bayer mosaics with eight-bit rows, a BayerBandsAvx512 is built when it takes the width and k. It reduces the band whenever the frame holds it together with the rows around it, then pads the row and continues. Every other band, including every YUV band, falls to the RowMaker loops. I will add a YuvBandsAvx512 beside it, built only when yuv is true and Takes(width, k) accepts. It is told the byte order by comparing format->order with "UYVY", and the range by whether format->matrix is LimitedRange601.

A YUV band needs no neighbouring rows, so the condition is only first + k <= held. Reduce reads from frame.data + first * rowBytes, and the same padding memset follows. Bands cut short still use the plain loops. The test becomes BandsOfEverySide and adds the four YUV formats. Because 4:2:2 has no even-side constraint, it runs every k from 2 to 32, sizes frames by RowBytes, and compares against the plain picture, including partial vectors and truncated frames.